Every project setting in the main window is changed through its own setter on the model, and each control is wired to it by hand in the form. The rules that follow a change, such as live video disabling the redirect and action code or auto start disabling the intro image, are scattered through those setters. Profile loading and user edits can drift apart, and adding a setting means touching several places. I want one consistent way to change any setting, so that the same rules run whether the user edits a control or a profile line sets it.

Today the model has a setter per field. setIsLive, setAutoPlay and setSocialShare return early when the value is unchanged, then apply their rules inline. setIsLive switches to single selection when Multiple is set, disables optMultiple and the image commands, fills the redirect URL and action code with "Not Applicable", disables chkShowEmbedCode and refreshes the explanatory tool tips. The text setters store the value, all but setActionCode and setAudioLevel set a padded tool tip, and setServerPath also brings tab 0 forward. In the form, connectTexts and connectOptions map each control to one of these setters. The combo boxes and the colour text go to controller methods instead. Each new setting therefore needs a setter, a wiring line and possibly a rule, each in a different place.

I am replacing the setters with a single change entry point, overloaded for bool, int, quint32 and QString member pointers of ProjectSettings. A private store template writes the field and looks up its rule by member pointer in a separate rules table. For text fields it sets the tool tip the rule names, and then it runs the rule's follow action. Member pointers keep the typing that string keys or a property system would lose. One table keeps the rule for IsLive, AutoPlay, SocialShare, ServerPath and the others together, instead of inside setters that differ in shape. The rules class becomes a friend so it can reach m_states and the helpers.

Some rules need data only the controller has, such as the skin list behind a style index or the parsing of the player colour text. I do not want to make the model depend on the controller. Instead, takeChanges lets the controller register a callback for an int or QString field. change hands the value to that callback first, and the callback stores it or refuses it. Only fields without a taker reach store. quint32 has no takers and always stores.

The edge cases need care. A bool or int set to its current value must do nothing, which matches the early returns. A text must run its rule on every set, as the old box handlers did, so ServerPath still brings tab 0 forward even when the text is unchanged. selectStreamingMode now calls change for IsLive and VideoPath. For IsLive the equality check gives the same result as before. The SocialShare rule runs after the store, so it must still skip the dialog while a profile loads and turn the setting back off when the share dialog is not saved. chooseOutputFolder keeps its two-step store of the chosen folder and then the normalised one. kNotApplicable leaves this file along with the live rule.

Outside the model, the form's per-control wiring gives way to a binder built in connectSettings that routes every control through forward and change. Two behaviours need a check there: the CR LF conversion of the action code, and the rule that a box's own text is never written back while the user types. The header comment goes, and setHtml5 stays as an override that calls change, because the video dialogs use it. Profile loading should also go through change, and the controller has to register its takers. I still need to look at both.

The existing tests move to change calls. They should confirm that setting live fills and disables the redirect and action code, that unsetting it restores them, and that auto start toggles the intro image command. They should also confirm that setting a bool to its current value changes nothing, that a text updates its tool tip, and that a registered taker runs in place of the store.